A stated figure is worked out today from a figure that has already been rounded. When that rounding comes out as zero, the two significant digits we fall back to can come from a value that was rounded first. For example, 4.14 W rounded to whole watts and then shown in kW reads .004, one digit instead of 0.0041. Callers that round exact halves up cannot say so, and answers that round a half to even can read as none. The check that a given plate flow carries the duty also assumes fixed half-units, which is wrong when a small capacity or flow is printed to two significant digits. Stated figures should be rounded once, from the computed value, and the tolerance should match the last digit actually printed.

Right now StatedFigure takes the figure and a value the caller has already rounded. It returns that rounded value unless it is 0 and the figure is positive. In that case it rounds the figure half to even at the second significant digit. The weak point is that the caller does the first rounding. It may round in a different unit, or send halves the wrong way. That is how 4.14 W, first rounded to 4 W, can print as one digit. The cases 0.05 and 0.005 also depend on whether halves go to even or up: to even they go to 0, up they do not. So the function should own the rounding. It should take `decimals` and a choice of how halves go, an enum with ToEven and Up, and do a single rounding from the computed value.

GivenPlateFlowCarriesTheDuty uses fixed half-units: 500 W for duty and 0.005 kg/s for flow. When a capacity or flow is printed to two significant digits, the true rounding gap is much smaller. A fixed band is then too loose for small values. I'll add StatedHalfUnit, which makes the same decision as StatedFigure but returns half a unit of the last digit printed. For duty it works in kW and converts back to W. For flow it uses two decimals with halves up. A flow that is not positive now returns false, because no flow carries no duty, so I guard for it before the half-units are computed. The temperature half-unit stays fixed.

Tests need to cover the following. Halves up and to even for 0.05 at one decimal and 0.005 at two decimals. 0.5 kW to even, which falls back to 0.5. 0.00414 kW must give 0.0041, the case the old API got wrong. Negatives and zero stay as rounded. StatedHalfUnit should give 0.5 for 300.4 at 0 decimals and 0.005 for 0.42, and 0 at 2 decimals should give 0.005. Every caller of the old two-argument StatedFigure must be updated to pass the computed value, its decimals and its halves choice. I still need to find them.